A few statements in the script-config code and its tests run past the project's line-length limit. One is the LB_GETTEXT call in the listbox text helper. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In `listText`, the `LB_GETTEXT` send sits on a single line that is too long. That line declares `got` and passes the index as WPARAM and `s.data()` as LPARAM. The other long lines have the same problem: the `EnableMenuItem` call in `mainStatusCheck`, the loop in `enabledStates`, and the `waitMessageBoxWith` lambda in the save test. I break each one where the formatter would probably put the break. For `got`, that is after the `=`, with the whole call on a continuation line. The surrounding logic stays as it is: `LB_GETTEXTLEN`, the buffer sized `n + 1`, and the resize to `got` or 0 on `LB_ERR`.

I am not going to rename anything or add helpers to shorten these lines. Those would be real edits mixed into a purely cosmetic pass. Nothing here needs a new test. The current suite passing unchanged, together with a clean format check, is enough to confirm it.